When another program holds the source or target table at the moment a batch job starts, the job must not treat that table as having no fields and write a wrong or empty target. It should wait the short time until the table is free and then produce exactly the target it would have produced on an undisturbed run. A program that is only reading the source should not delay the job at all.

The batch tool runs a saved job file against a source and a target table. The neighbouring tests show two problems. A second open of a held table simply failed, even when both opens only read. And a field list that could not be read, because the table was held or a file could not be looked at, came back empty, which could pass for a table with no fields. With an empty field list, a job loaded or run while something held the table could lose every value. The companion changes take care of this inside the handle, the loader and the engine. Readers share a table, and a change or a replacing run holds it alone. An unreadable field list raises an error naming the table instead of reading as none.

This batch test checks the end-to-end behaviour through the real executable. I first run the job once and save the bytes of dst.dbf as the reference. Then, for src.dbf and then dst.dbf, I use flock(1) to hold an exclusive lock for one second and run the job while the lock is held. The comment says flock takes the same locks as the tools. Each run must exit 0 and leave dst.dbf byte-identical to the reference, which rules out both giving up and writing an empty target. Last, I hold src.dbf under a shared lock for 60 seconds. The job must still succeed with the same target. That shows a reader neither blocks the job nor needs to be waited out, since 60 seconds is longer than any wait.

The timing needs care. The holder touches a ready file once it has the lock, and the shell polls for that file before starting the job. The -o option keeps the lock away from the sleeping child, so killing flock releases the lock. After each job I kill the background holder and pass the job's own exit status back out.